The column-mapping dialog re-sizes its grid every time a single field is assigned or cleared, though those actions do not change the number of rows. The grid should be fitted once, when the mapping is shown, so editing one row stays lightweight.

Right now showMapping fills every row, makes sure a cell is current, and then calls fitGrid. fitGrid sets a fixed height from the horizontal header's size hint plus rowCount times the vertical header's default section size, plus more terms. assignChosen and clearCurrent each update m_mapping and m_differences for one row, call showRow for that row, and then call fitGrid again. Assigning or clearing does not change rowCount or the header sizes, so the height comes out the same each time and the repeat call is wasted work.

I'll fold the sizing code into the end of showMapping, drop the separate helper and its declaration in the header, and take the calls out of the two edit handlers. Before that I need to check that nothing else in the sizing depends on cell text, such as column widths. If it does, a longer assigned name would no longer reflow. A test should open the dialog, assign a field, clear it, and check that the grid's fixed height is unchanged and still shows every row.